Several model behaviours are wrong or unpinned. A model turned by an animation with no path snaps back to the place stored in its file, even after it has been moved, and the parent transform must still carry it. A model loaded as a private copy is not active and shown straight away. Setting the colour a model already has makes a needless copy of the shared colours. Fading to zero opacity must give fully transparent vertices. A model whose group goes must give its materials back. These affect placement, visibility and memory, so tests should hold all of them.

The test for the turn animation, which has no path, currently expects the local translation to be 1, 2, 3. That is the place stored in the model file. The model is never moved before that check, so the test cannot tell "keeps the file's place" from "keeps wherever the model is". I suspect the update path writes the file's translation back, which would drop any position set by the caller. The wanted rule is that the model keeps its own place. So I move it to 4, 5, 6 first, expect those three values in the local matrix, and attach a parent that translates 10 along z. The world z should then be 16. That one check covers both halves: the animation does not overwrite the position, and the parent still composes on top. I clear the parent before going on so later steps run unparented.

Reload currently goes through LoadBytes, which always passes shared as true. A private copy is the path that matters for instances, and I want it to come up active and shown without the caller setting those flags. I give the helper a shared parameter that defaults to true, so every other caller keeps its present behaviour. Then I load with inPlace and shared both false. The existing check that the controller mode returns to kLoop stays in the same assertion, next to the check for kActive and kShown. I still need to look at the model's load code to find where those flags are set only on the shared path.

The colour test already shows that fading or colouring one instance copies the 24 vertex colours into OwnColors and leaves the shared buffer alone. It does not cover a no-op. SetColor with 0xFFFFFFFF, the colour the vertices already carry, should make no copy. So before the first SetOpacity, OwnColors must still be empty. The likely fix is an early return in SetColor when the colour matches the current one and there is no own copy yet, rather than always copying. The copy path still has to work for the later red colour.

I also want to pin the lower end of opacity. SetOpacity with 0.0 should give 0x00FFFFFF on the last vertex: alpha zero, RGB untouched. If the current code clamps, skips zero, or rounds up, this check will catch it. The existing 0.5 case already expects an alpha of 0x7F, so the scale is alpha times 255, truncated.

The material test now releases through Load with a null buffer, treating "loaded from nothing" as the release path. The real trigger is the group preparing the model as it goes, so the test should call Prepare instead. The expectation is unchanged: the material's reference count drops by one and Materials is left with no slot. I need to make sure Prepare itself gives the materials back, not only a reload. Otherwise a group that goes would leak a reference on each material.

Tests elsewhere move the same way. The layer tests update a parented model after the others. The provider replacement takes cloned instances along. So the parent-transform and instance work here probably fits a broader change to the model's lifecycle. What the model tests must pin down: the caller's position survives an animation with no path and composes with a parent; a private load is active and shown and loops; an unchanged colour makes no copy; zero opacity gives zero alpha; and Prepare releases the materials.